The status window's counts disagree with each other for a moment. The section headers, the toolbar band's total and find matches, the attention list's header and the window title can each reflect a different moment, because they refresh at different times. A user sees, say, an alarm count in the title that the headers don't yet show. Every count shown should come from one moment and change together.

Today showCounts only feeds the band from area_->countsInSight(). The sections area recounts its changed sections inside its own updateInsight. attentionChanged refreshes the list and then rebuilds the title by calling captionChanged(caption_). So the headers, the band, the list's header and the title each read the rows at different times. The attention list can also lag the rows until its timer fires. I want one place that brings the attention list level first. If window_.attentionTimer() is active, I call window_.attentionTick() directly rather than waiting for it. Then I recount the area (recountChanged, split out of the area's updateInsight), show the band, paint the list's header and build the title, all in one pass. The area's updateInsight then only fades highlights and signals countsChanged.

The tick calls attentionChanged, which would itself recount. A flag, countingNow_, suppresses that nested pass, so the tick path runs showSyncedCounts only once. Title building moves into showTitle, so setTitleSuffix and captionChanged still trigger no recount. A test should check that after a state change the title's alarm count, the band's total and the headers all agree. It should also check that a tick made during showCounts does not count twice.